When a host uninstalls an application while the certificate manager is still working on it in the background, the application can come back. The zero-query-period revocation thread queries OCSP without the install lock, and when the answer arrives it writes the application's revocation entry again, even though the uninstall already removed it. It may also announce the certificate to the host. After an uninstall returns, nothing of that application should reappear: no store entry, no certificate file, no event. This needs to hold whatever the OCSP answer is. The lifecycle tests should pin this down.

Today each revocation step ends in WriteEntry, which calls cert_mgr_update_revocation_attributes. In the store, Update loads the file and calls TextWithoutEntry to strip any existing entry for the app ID. It ignores whether an entry was found and then appends the new record, so a write-back is really an upsert. That is fine for a writer that holds the install lock. The zero-query-period thread does not hold it, though. If mls_cert_mgr_app_uninstalled runs while that thread waits for the OCSP answer, the later write puts the entry back. On a good answer for an app still in REVOCATION_STATUS_NONE, Query then calls SendCertificateParsed for a removed application.

The fix on the library side is a replace-only write. The store refuses to write a record whose entry is no longer in the file and reports CERT_STORE_NOT_FOUND. Query then treats that result as "gone" and sends no parsed-certificate event. I prefer this to taking the install lock in the zero-period thread, because that would hold the lock across a network round trip. A second read-then-write check would still leave a window. Putting the check inside the store's own load-and-rewrite is the narrowest place for it. The default stays an upsert, so install-time writers that legitimately create entries are unaffected.

In this file I want tests that prove the outcome from the outside. I need a way to know the background threads have finished before I inspect anything. Restart calls mls_cert_mgr_deinit, which should join the library's threads, then re-inits the handle and sets the ML connection status back to 1. That is deterministic without sleeps. ExpectNothingOf checks three things: no retrieval entry, no revocation entry, and an app status other than DRIVE_CERTIFIED. It also checks that no certificate file exists under the certs directory. The file names are probably "0x<id>.crt" plus "_1" and "_2" for the chain parts; I should confirm that against how the chain files are named. Checking files needs access() from unistd.h, and I'll hold the directory in a constant.

The main case is an uninstall during a zero-period query. For both a good and a revoked answer, I install a certified app and hold the fake OCSP responder. I start the zero-period revocation and wait until the request has reached the responder, so the thread is definitely in flight. Then I uninstall, release the hold and Restart. I expect no events and nothing of the app left. Using a fresh ID per case keeps the cases independent.

A related race: an uninstall right after install, while the install's retrieval may still wait for the install lock. Whichever side takes the lock first, nothing should remain once both are done. A retrieval that won the lock may already have told the host, so I discard events taken before Restart. After Restart I expect none. Running three IDs in a row helps exercise both orderings. Whether the retrieval really rechecks after getting the lock still needs a look in the install path.

Finally, I'll add a case for an app whose OCSP answer is revoked at the very first query, using a real openssl responder. It should end as "REVOKED NONE" and never be certified. Its retrieval entry should be kept with GET_STATUS_NONE, and no PARSE_CERTIFICATE or list-change event should be sent. That pins down that the new "gone" handling does not suppress or change the ordinary revoked path.